The mail code's helper that picks out the last meaningful line of a tool's error output works, but it is hard to read: the start-of-line position is worked out twice inside one long expression. Also, the settings getter sits apart from its setter, after the main-thread poster code. I want both tidied so the file is easier to maintain, with behaviour exactly as it is today.

LastLine finds the last character that is not a space, tab, CR or LF. It returns an empty string if there is none. Otherwise it searches backwards from that character for a line break and returns the text between the break and that character. Today the "break position or npos" choice is written out twice as a ternary: once for the substr start and again inside the length. I will name the break position, derive the start from it once, and pass u_end + 1 − start as the length. I am also making u_end const, since nothing reassigns it. The arithmetic cannot go negative. The character at u_end is not a line break, so any break found is before it, and the start is at most u_end.

The edge cases must keep their current results. Whitespace-only or empty input gives an empty string. Text with no line break returns everything up to the trailing whitespace. CRLF endings and several trailing newlines must still yield the last non-empty line, without the CR. Those are what a test of LastLine should pin down. Separately, I am moving GetMailSettings up beside SetMailSettings so the getter and setter read as a pair. Its declaration is probably in a header, so nothing else should need to change, and callers see no difference.